Calls to stored functions inside expressions are not checked against the routine's parameters. Oracle rejects a call with the wrong number of arguments or an unknown named argument. Here such a call is passed through to the server as is. The call should fail with the wrong-call-arguments fault, as Oracle's does.

At present the expression translator splits the call arguments on commas. For an argument of the form name => value, it rewrites the name through the dialect and translates the value. It then resolves the call to the dialect's routine name with the routine's return type. The argument list is never compared with routine.parameters. A misspelled named parameter or an extra or missing argument only fails later on the server, or, with overloads, may quietly match a different routine. The procedure-call path in the body translator is getting the same checks, and routine creation now stops overloads forming, so function calls in expressions should behave the same way.

While walking the arguments, I check each named argument's oracleName against routine.parameters and fail with Fault::WrongCallArguments if it is absent. After the loop, I compare the count of written arguments with the parameter count. This means defaulted parameters cannot be omitted, which matches the procedure path.

Tests should cover:
- a correct positional call;
- a correct named call;
- an unknown named parameter;
- too many arguments;
- too few arguments;
- an empty argument list against a routine that has parameters.

The empty-list case probably needs a look, to confirm how written behaves when no arguments are given.